The class overview shows impossible figures from damaged student files as if they were real, for example an accuracy above 100% or an absurd typing speed. It also silently leaves out students whose file names are not in the system's encoding. Both cases should appear clearly as problems, so that no student's results mislead the teacher and no student vanishes from the list.

Today StudentOverview carries a readable flag and raw figures. The column code shows any figure of a readable record as it stands, and sorts by it. The charts and the report already judge some figures as damaged, but the overview struct has no way to carry that judgement. I'll add per-source damage flags for the drills (latest and all days) and for each word section. studentOverview fills them from the same latestDamaged and allDaysDamaged helpers the charts use, so the overview agrees with them. Doing the checks again only in the columns would drift from the charts. The columns can still add their own range checks, such as a negative key count.

For names, Qt's listing drops files whose names are not in the system's encoding. The folder code needs a separate scan that lists them. That calls for a nameUnreadable flag and an unreadableName constructor that builds on unreadableStudent, so such a row shows a rename hint instead of the generic unreadable text. Tests should check that damaged figures render as damaged text and sort with the unreadable key, and that an encoded-name file appears as a row with the hint.